The importer can only import a schema and write the resulting model. Users who want to see how two saved models differ, for example between two releases of a database, have no way to do that with this tool. They should be able to run `quillmere-import diff OLD NEW` and get a comparison of the two models.

Right now `main` tunes malloc, calls `app::InitLocale`, and then passes every argument to `app::ParseOptions` and `app::Run`. That is the import path: connect, run ISchemaImport on a worker thread, write the model. A comparison mode needs different arguments, so I don't want to add flags to the import options. I'll check `argv[1]` for the literal "diff" and hand `argc - 1` and `argv + 1` to a separate `app::RunDiff` in its own DiffCommand.h. The subcommand then sees its own name as argv[0], the same way a standalone program would. Checking `argc > 1` first means a bare invocation still goes through the normal option parsing. The dispatch runs after the locale is set up, so diff output gets the same locale handling.

`std::strcmp` needs <cstring>. It is probably already included, but I need to confirm. The header comment should mention the new form. Tests should check three things. `diff` with two model files reaches RunDiff. A missing operand gives an exit code from ExitCodes.h. An ordinary import invocation behaves exactly as before, including one whose later arguments contain "diff".